The core tests cannot check what happens when the disk fills up during a write. A save that runs out of space has to fail cleanly and leave the old file whole. Right now the tests cannot make a write run out of room partway, so that behaviour goes unchecked. The tests need a way to simulate a full disk for the test process alone.

The test helper header has a temporary working folder and raw byte readers, but nothing that makes a write fail for lack of space. Filling a real disk or mounting a small filesystem would be slow, would need privileges and would differ between machines. The per-process file size limit is a better fit. Under RLIMIT_FSIZE, a write past the limit writes what fits and then fails, which is how a full disk behaves, and it affects only this process. The catch is that by default the kernel also sends SIGXFSZ, which would kill the test. So the helper ignores that signal while the limit is active, and the write returns an error instead.

I'll make it an RAII guard, like the folder helper. The constructor saves the old rlimit and the old signal handler, then lowers rlim_cur to maxBytes. The destructor restores the limit first and then the handler, so no signal can arrive unhandled while the limit is still low. The guard cannot be copied, so the restore runs exactly once. I need sys/resource.h, csignal and cstdint.

A test should check that a save hitting the limit reports an error and leaves the original file byte-for-byte intact, with no temporary file left behind. Those checks probably belong in the record-writing tests.